When an editor panel opens beside a selected item, it often ends up covering the top bar or the basic-properties panel. A selected main text block shows its place in that panel. The current placement treats these like any other control. Panels should float over the preview and stay clear of the item whenever the window has room. They should also keep the top bar and the basic properties in sight.

Today the placement scores each candidate spot with a three-part tuple: first how much of the item it covers, then the page plus twice the controls and twice the other panels, then the distance from where the panel is now. Controls lumps the left column and the top bar together. Because of that, covering the top bar or the basic-properties box can be traded off against covering the page. That trade lets a panel settle over things the user needs while editing. There are also few vertical candidates. Always tried are the current y, the preview top and the bottom of the area; with a page drawn, the page top is added too, so the top edge of the window is never one of them.

I want to split the scene into essentials (the top bar, and the visible part of the basic-properties box inside the left column) and the remaining controls. Essentials are scored together with the item in the first tier. The left column goes in a second tier, then page plus others, then distance. A strict lexicographic order is clearer than tuning weights. I also want to add the area's top as a y candidate.

For the basic-properties box I should use only its visibleRegion, mapped to the central widget, since the column scrolls. I should skip it when it is hidden or shows nothing.

Tests should check that the panel never overlaps the item, including on a small window. They should also cover the selected row being shown in the properties column, and a window that fits a 1024 × 768 screen.